The screen registry lacks an entry for the areas screen in InsertionAdStoryboard. The address screen is listed as a named screen but still counts as not built. Both screens are now implemented. They should be registered and treated as built so that checks over built screens cover them.

namedScreens() returns the full list of storyboard/identifier pairs. notBuiltYet() probably starts from that full set and erases every pair that has been built, using an explicit list. AddressViewController is in the named list but not in the erased list, so it is still reported as not built. AreasViewController is in neither list. The new areas screen therefore needs an entry in namedScreens(). I put it next to AddressViewController because the two belong to the same flow. Both pairs also need entries in the built list inside notBuiltYet() so they are no longer reported as pending.

I am adding to the existing tables rather than creating a separate mechanism. That keeps one source of truth. Spelling matters here: an erase with a mistyped pair silently does nothing, and the screen would still look unbuilt. I should check that the storyboard really uses "AreasViewController" as the identifier. A test should confirm that both pairs can be instantiated from InsertionAdStoryboard and that neither pair appears in notBuiltYet().